"Edit Data" on a schema page hands the data editor only a connection string and a table name. The page's full connection settings (credentials, access mode, timeouts) are lost, and the editor cannot get recordset settings. The editor should open with the page's full connection settings, its own recordset settings and the actual SQL text.

Today the editor callback type takes the connection properties and the SQL text. The installed callback flattens the properties to ConnectionString() and strips the "SELECT * FROM " prefix back off the SQL to recover a table name for KVShowDataEditor. So the editor rebuilds its connection from a string and loses whatever the properties held beyond it. It also has no way to receive recordset configuration. I widen the callback type to take a TKVOdbcRecordsetProperties as well. That means including the recordset header here. The callback then passes the connection, recordset and SQL straight through to KVShowDataEditor.

I considered reusing the node's own recordset properties, but those belong to its run. The editor should start from a fresh set. RunCommand makes one for scEditData, and the main window's context menu does the same. The menu also copies the node's connection properties at menu time and builds SQL through KVSQLTextForTable. The schema test's registered lambda takes the new signature and should still see the SQL text it expects.